The program's Russian interface spells "объект" wrongly as "обьект", with a soft sign instead of a hard sign. This shows in dialogs, warnings, tooltips and the import-from-table checkbox. The wording should be correct Russian everywhere users read it.

In `AskImportOptions` the "replace" checkbox reads "заменить обьекты таблицы (иначе добавить в конец)". The same misspelling, "обьект" for "объект", appears in many user-facing strings. These include the warning about more than 30 records, the "В базе уже 30 обьектов" warning in `TForm2`, the failed-write error box, the model's tooltip and header text, and the table window's save, restore, export and close prompts. The only fix is to correct each literal in place. The strings are hard-coded `QStringLiteral`s, so no shared constant would make a single edit enough.

The checkbox text is purely visual here, and nothing keys off it. Other strings are asserted in tests, though. The test that checks the error box starts with "Обьект не записан" has to follow the new spelling, or it fails. A test should pin down the corrected prefix. I should also search the whole project for any remaining "обьект" and decide on each one separately, such as the label text the test still compares against.